The test that checks a device interface the current user may not open is reported as access denied is skipped whenever the suite runs as root. In CI containers that run as root, this means the denied path is never exercised. The test should also run and pass under root. It should still verify that the search finds nothing, flags the denial, and that opening fails with AccessDenied.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the mode bits that chmod(…, 0) puts on the gamepad's socket. Root is the common case in container builds, so the AccessDenied branch in FindDevice, DeniedAtLastSearch and m_backend.Open goes untested there. I don't want to drop privileges for the whole process, since that would affect the rest of the fixture and teardown. Instead I'll run the checks on a separate std::thread that calls setfsuid(65534) when the effective uid is 0. On Linux the filesystem uid is per-thread and only affects permission checks, so the main thread keeps root and can clean up normally. Switching it to nobody means the mode-0 socket is really refused. For a non-root run the thread does nothing special and behaves as before.

There is one edge case. As nobody, the thread must still be able to traverse the bus directory, or the failure would come from the directory rather than the socket. So I'll chmod m_bus.Path() to 0755 first, so that only the socket itself is closed. The thread records found and denied into locals, and the assertions happen on the main thread after join. The Open check stays inside the thread because it must run with the dropped fsuid. The test should pin down that found is 0, that denied is true, and that error is AccessDenied.